When one raw data file in a batch folder has its header but no readings, the batch run ought to stop and say which file is at fault. It should exit with status 2, print the file's path followed by "holds no readings", state that no result was saved, and write no result file. Without this, a broken export can slip through silently or leave a user guessing which file caused a failure.

The batch route takes a folder of analyses and a prefix such as LA25, then produces a saved result. The existing tests already check that QC values far from their reference are named, and that wrong options are named with the valid ones. What behaviour the route has today for a file that parses but contains zero readings still needs a look. It may compute on empty data, or it may fail without naming the file. Such a file cannot be skipped the way a bad QC can be flagged, because the later steps depend on every analysis. So the correct result is a hard stop, and the message has to carry the full path so the user can find the file.

To test this, I generate an eight-analysis batch and take the sixth analysis's data file, located through samplegen::dataFilePath with outDir set to the batch folder. I cut it back to its first four lines, which should leave only the header lines. The test checks exit code 2, the path followed by "holds no readings", the phrase "no result was saved", and that result() is empty. The reader and the batch driver probably need a check that turns an empty reading list into this named error before anything is written.